The admin command code has the "print JSON when --json is set, otherwise a table or a plain sentence" choice copied across several source files, some as local helper copies and some inline. This should live in one shared place, so every command renders output the same way and later fixes only happen once.

Today two command source files each carry their own `PrintMessage`, and one of them also has a local `Print`. The bodies are identical: if `session.Json()` is set, write `JsonText(json)` and a newline, otherwise call `PrintTable` or write the text line. Other commands, such as `Check` and `OAuthStatus`, repeat the same if/else inline. The cause is that the output module only exposes `PrintTable` and `JsonText`, so every command file rebuilds the branch on its own.

I am moving `Print` and `PrintMessage` into the output module beside `PrintTable` and `JsonText`. The header only needs a forward declaration of `Session`. The source file includes the session header so it can call `Json()`. I am deleting the local copies and changing the inline branches to call `Print`. Once they share a namespace, the duplicates would probably clash at link time, so every copy has to go. Other call sites still need a look. A test should check that both helpers print exactly one JSON document followed by a newline when --json is on, and the table or the sentence when it is off.